The program should refuse to open its database (Daten/Default/REDIR.sqlite in the program folder) whenever it cannot work with it, and say why in German. Today only two cases are checked and pinned down: a missing file and a text file. An empty file, a folder in its place, another program's SQLite file, a dictionary from a newer version, and a read-only file or folder also need a clear, distinct reason, and the refused file must stay byte-for-byte untouched. Setting up a program folder must likewise refuse an empty file or a folder at that path.

The header promises that ConnectDatabase returns false when the file is missing, is no database, or cannot be written, and that it never creates one. The test behind that promise, connectFailsWithoutCreating, has only two rows: no file, and a text file. It checks that ConnectError is non-empty, not what it says. So the exact wording of the reasons is unguarded. Several other bad states are not covered at all. SQLite will probably accept a zero-byte file as a fresh empty database. A foreign SQLite file opens without complaint. Plain permission bits tell nothing while the tests run as root. I want the header to list every refused case and to promise that a refused file is never changed. The implementation then needs to meet that promise, and that part still needs a look.

I am rewriting the test as connectRefusesWhatCannotWork, with a fault and an expected German fragment per row. The fragments are "fehlt", "ist keine Datenbank", "ist leer (0 Byte)", "liegt ein Ordner", the Velmora-Datenbank line naming the missing USERS table, "neueren Programmversion", and "kann nicht beschrieben werden" for both read-only cases. The fragment check uses QVERIFY2 with the full error, so a mismatch shows what was actually said. I start from a real database made by createTestApplication("Bleibt") and then delete MainObject, so the file is left in WAL mode as the program leaves it. I don't use a bare TestHome(false), because refusing a realistic file is what matters for "newer" and the read-only rows. For "foreign" I remove the file and create a NOTES table through a separate named connection. For "newer" I set PRAGMA user_version to 99 on the real file. Both connections are dropped with removeDatabase before the program connects.

To prove nothing was touched, I take the file's hash and size beforehand. Afterwards I compare them whenever a file existed, including the empty one, whose hash is empty and so needs its own condition. I also check that the folder is still a folder and that a missing file is still missing, which pins "never creates".

The read-only rows fail silently under root, because root ignores write permission. So a small scoped helper, used only when geteuid is 0, chowns the program folder tree to nobody (65534). It then drops the effective group and user ids, group first while still privileged. On scope exit it takes them back, user first, and aborts with qFatal if it cannot. Only effective ids change, so switching back works. Inside that scope I set the permissions, connect, read ConnectError and delete MainObject. I also restore the folder's write bit there, while still the owner, so TestHome can clean up. The new includes for QDirIterator, QSqlQuery, unistd.h and sys/types.h follow from this.

The same confusion applies when a program folder is first set up. An empty file or a folder at the database path must not count as absent, and it must not be filled in either. initRefusesWhatIsNoDatabase calls store::initializeProgramFolder with VELMORA_BUILD_HOME and expects false with "liegt ein Ordner" or "ist leer". The folder must still be a folder, and the empty file must still be zero bytes.

So the checks to pin are these: every bad state gives false, a specific reason, and an unchanged file or folder. initializeProgramFolder must refuse the two non-database cases rather than repair them.